Recording supervision data for export is always on, so its samples always take memory, even for a user who never exports. On top of that, a unit sending refused active sets can flood the log without limit. The user needs a way to switch recording off and free the memory. The refusal lines need a cap.

The DataMonitoringModule header owns a DataMonitoringModuleDataExporter. The module only passes canExport and exportSupervisionData through to it, so nothing at module level can stop recording. The exporter is going to gain an enabled flag that defaults to true, with setRecordingEnabled and isRecordingEnabled. Disabling stops recording and frees the samples. Enabling while supervision runs starts a new recording. The module should forward both calls as thin inline wrappers, the same way it already forwards canExport. I do not want a second copy of the state in the module.

The other change is about refused active sets. Each one probably logs a line, and a misbehaving unit could flood the log. Other classes already hold a log4cxx::helpers::LogRateLimiter for each kind of line, so I will add m_refusedLog, named "refused active sets", and include logtap/LogRateLimiter.h. The code in the .cpp file that logs refusals still needs to go through this limiter; I have to check that. Tests should pin down three things: recording is on by default, turning it off makes canExport false, and repeated refusals stay under the limiter's budget.